On Linux, when a host never tells the plugin's editor a content scale, the VST3 editor opens at a scale of 1 whatever the desktop's scale is. On a scaled desktop it comes up tiny. When the host is silent, the editor should open at the desktop's own scale. A scale the host does give should still be honoured as before.

The copied VST3 adapter already mends four faults, and its header comment lists them. A fifth is that an editor opened without a content scale from the host starts at 1 on Linux. The other client gets the same fix: `guiScale` defaulted to 1.0f and becomes an optional `hostScale`, falling back to `desktop::scale()` when the host gave none. For VST3 I want the same fallback. The neat hook is a small function in `selvane::vst3` beside `parameterValueForText`. It returns `desktop::scale()` from the shared `editor/DesktopScale.h`, and the copied wrapper can probably call it where it otherwise assumes 1. The rule then lives in one place and is not reworked inside the framework code.

The host may call into the editor from a thread that is not the framework's message thread, and reading the desktop's displays is message-thread work. So the function takes a `juce::MessageManagerLock` before it asks. I still need to check the wrapper's call site. It must consult this only when the host has not set a scale, and a later host-given scale must still win. A test should cover both cases: with no host scale, the editor opens at the desktop's scale; a host-given scale overrides it.